The chat talk-window header declares its functions and constants in the global namespace, and it forward-declares TableForm and ChatParts there too. Move this header into the project's per-module namespace scheme, so chat code lives with the chat module. It must keep compiling with the table types that now live in their own module namespace.

Right now this header forward-declares ChatParts and TableForm at global scope. The key constants KeyEnterChar and KeyBackspaceChar sit there too, along with ShowTalkWindow, OnTalkKey and OnTableChatKey. The other modules are moving into nested namespaces such as tolvane::table and tolvane::protocol. After that, a global forward declaration of TableForm names a different, never-defined class, and callers' signatures stop matching. So I include chat/Namespace.h and forward-declare TableForm inside tolvane::table. Then I open tolvane::chat around ChatParts and everything else up to the end of the file. The wire::Chat forward declaration stays as it is in wire. This follows the pattern the sibling chat headers use.

The definitions in the matching source file need the same enclosing namespace. Callers outside chat need qualified names or a using-declaration, and that still needs a look. Unqualified TableForm inside tolvane::chat only resolves if chat/Namespace.h brings it in, which is probably a using-declaration I should confirm. A build that links the talk-window functions is the real test.